When the camera board is unplugged during the start-up status poll, connecting only gives up when the poll's 10-second bound expires, and it reports a timeout with "init error". This is wrong: a vanished device should end the connect at once and be reported as gone. The raw exchange verbs should also be able to run alone on a named port without first detecting the board.

Today StartBoard polls status until it gets an answer or m_nStartLimitMs passes. When the line dies, each send fails at once, so the loop spins on failed sends until the bound and then sets m_bStartTimedOut. I want a helper, PollSendFailed, that looks at LINK_ERR_SEND. If the port's errno is EIO, ENXIO or ENODEV, the device is gone. In that case it records the errno in m_nLineLostError, releases the link, resets the control states and ends the poll. For any other send failure it sleeps a short pause so the loop stops spinning. StartBoard clears m_nLineLostError at the start. The CLI reads LineLostError() to say the device has gone.

Separately, TryCandidate opens and probes in one step. I'm splitting the open out into a public AttachPort that records the candidate report, sends nothing, and releases the link on failure. TryCandidate then writes probeResult into m_candidates.back(). The unplug test should expect LineLostError() to be nonzero, StartTimedOut() to be false, and the call to return well under the poll bound.